The Recent Alerts page rebuilds its whole list every time it refreshes. Whenever a new alert arrives, the user's selection and scroll position are lost. A row someone has selected to look at, copy or act on either disappears or lands on a different alert, because the new alert pushes every row down. The list should keep the same alerts selected through a refresh. If the user has scrolled down, the same alert should stay at the top of the view. Someone reading the log while alerts keep coming should not lose their place.

Today `RecentAlertsPage::Refresh` turns off redraw, sends `LVM_DELETEALLITEMS`, appends one row per record in `newest` with `AppendAlertRow`, and turns redraw back on. Nothing carries over. Newest alerts go first, so any arrival shifts every row index. Even if the list kept its selected index, that index would point at a different alert. The fix has to follow the alert itself, not the row number.

I'll have the page remember the records it last displayed in a `shown_` vector. Before deleting, I walk the selected rows with `LVM_GETNEXTITEM`/`LVNI_SELECTED` and map each index back to its record. I guard against an index at or past `shown_.size()`. I also note the record at `LVM_GETTOPINDEX`, but only when the top index is above zero. A user sitting at the very top should keep seeing new alerts arrive, not be held back. While re-appending, I select any row whose record equals one I saved. Afterwards, if the top record is still present, I scroll down by its new position times the height of row 0, which I measure with `LVM_GETITEMRECT`/`LVIR_BOUNDS`. Then I store `newest` into `shown_`.

I match by value rather than by whatever `AppendAlertRow` puts in the row's data, because the copy is under this page's control. That relies on `AlertRecord` having `operator==`, which still needs a look. `shown_` must be declared in the page's header. The clear-log command empties the list directly, so it must also clear `shown_`; otherwise stale records would map onto fresh rows. Identical records would all be reselected, which is acceptable. A test should select the second row (pid 1000), append a newer alert, wait for it to head the list, and check that the selected row still reads 1000.